When a member installs a path secret and one of the derived keys fails to match the tree partway up, the call reports an error, but the keys for lower nodes have already been stored, so the member's key state is left half updated. Installing should check every key first and store nothing on failure. We also want tests to show that commits in different groups can run at the same time on separate threads and still agree.

Today `install_path_secret` walks from `at` toward the root. At each non-blank node it derives a key pair, compares the public key with `tree.encryption_key(x)`, calls `keys.set` and moves to the next secret. A mismatch at a higher node returns an error after the lower nodes' keys are already in `PathKeys`. A blank `at` is only caught inside that loop. I'll reorder it into phases. I reject `at` early if it is blank. Then I build the chain of node and secret pairs: `at`, then each non-blank node on `direct_path(at, ...)`, which probably ends at the root, and the commit secret one step past the last link. Next I derive and check every key pair, and only then store them all. Undoing partial `keys.set` calls, or copying the whole `PathKeys` first, would also work, but checking before storing is simpler. When `at` is the root, the chain has one link.

`create_update_path` gets the same split: it builds `out.path_secrets` and the commit secret first, then derives `node_keys` and `public_keys` from the stored secrets, so both sides follow one chain. The new test runs four threads. Each builds its own 8-member group and commits for four rounds from rotating leaves. Every other member applies the path and must reach the same commit secret. Each thread counts failures only in its own slot, so no two threads write the same counter. A test that a bad path secret leaves `keys` unchanged is still worth adding.